ColorMatrix_8u_AC4 has a single-precision fast path. It should produce exactly the bytes of the double-precision path, but it costs more per pixel than it should. Every group of four pixels is unpacked into separate channels. Every group's source pixels are also copied into a side buffer so that unsettled groups can be redone after a run. The written argument for why the fast path is exact miscounts the roundings involved. It should be made faster, with output still bit-identical in every rounding mode, and the error argument should be stated correctly. Tests should cover the boundary cases.

Today MakeScreens builds one ScreenRow per matrix row and a limit. The limit is the distance from an integer within which the float value is trusted. If any row's bound, 255 times the summed weight magnitudes plus the offset magnitude, is not below 65536, MakeScreens returns false and Row8u gets a null screens pointer. In that case Row8u runs ExactFour on every whole group. Otherwise it screens runs of up to 64 groups without branching. It stores each group's screened bytes, copies every group's 16 source bytes into pending together with its position, and afterwards redoes the unsettled ones the exact way. ScreenFour takes channels already unpacked by Pixels8::Load.

Two costs stand out. The first is the unpack into three int32 vectors. The second is the unconditional 16-byte copy and index write per group, which only exist so that a rare unsettled group can be redone after the store. Unsettled groups need a byte within about 1/2 − limit of a half-way point, so they are rare, and a plain branch on ScreenFour's result is predicted well. With that branch, ExactFour runs before anything is stored, so src and dst can still be one image and the pending buffer is not needed. I can also skip the unpack entirely. Masking the loaded pixels with 0xFF, 0xFF00 and 0xFF0000 gives c0, 2^8 c1 and 2^16 c2. All of these are below 2^24, so their conversion to float is exact. Scaling the weights for channels 1 and 2 by 2^-8 and 2^-16 keeps every product the same real number. A scaled weight is exact unless it drops below 2^-126, and then it is off by at most 2^-149, which the existing 2^-60 slack absorbs. Alpha drops out of the mask.

The error argument needs redoing. The current comment counts four roundings per term, but the pass rounds six times: three products and three sums. Each rounding is at most 2^-23 of its result. The products together, and each partial sum, stay below B(1 + 2^-20), so f is within 2^-21 B(1 + 2^-20) of the exact sum, and the double value is within 2^-50 B(1 + 2^-20). The two therefore differ by less than (17/16) 2^-21 B. That gives a margin of 0x1.1p-21 per unit of bound in place of 0x1p-20. The new margin is tighter, but it is now justified by the count rather than by padding.

To remove the nullptr and flag plumbing, I'll bundle the rows and the limit into a Screen that MakeScreen returns by value. A row that is too large sets least to 0. That sticks: later rows take min with 0, and farthest < 0 never holds for a magnitude, so nothing settles and every group falls through to ExactFour via the branch. This matches the old behaviour, where one large row disabled screening for all three rows. The f − n subtraction is exact whenever the limit is positive, and then |f| is below about 2^16. When the limit is 0 the subtraction may be garbage, but it is never trusted. Starting farthest from the first row's distance instead of a max with zero saves an operation.

ColorMatrix_8u_AC4 just builds the Screen and passes it to Row8u. The tail still goes through ColorMatrixRow_8u as before.

The tests in HalfWayMatrices need attention. The matrix labelled as having the largest screened terms has a bound of 255·256 + 32640.5, well above 65536, so it never reached the screen. I'll replace it with a row whose bound comes out at exactly 65535. I'll also add a case where only the last row is too large, to check that the limit still collapses to 0. Most importantly, I'll add a row with large terms whose single-precision sum at one pixel lands on the wrong side of a half-way point, just inside it. That pins down that the tighter margin never settles a byte the exact path would round differently.